Opening a project whose picture path is still the card's initial placeholder tries to read a file that does not exist and reports a picture error. Such cards should open without any complaint. Callers that already hold pictures, such as the main window, should reuse a picture already read instead of reading it again.

Today openProjectAt clears the background when pictpath is empty. For any other pictpath it calls readPicture, and on failure it keeps the current card's picture and fills pictureError. A fresh card carries kPictPathPlaceholder as its pictpath, so saving and reopening it produces a picture warning for something that was never a real file. I will skip the placeholder the same way as the empty path. I will not clear the background for it, so the card keeps whatever replaceOnOpen left it with. A comment will record why. An empty path still clears the background.

For sharing, I will give openProjectAt an optional PictureCache pointer, defaulting to nullptr. The header needs a forward declaration of the class and the default argument. When the pointer is set, I read through pictures->read. Otherwise readPicture is used as before, so the command line and existing callers behave the same. Tests should check two things. A project with the placeholder path opens with an empty pictureError and an unchanged background. Opening the same picture twice through one cache should give shared image data.